Saving a configuration runs some checks more than once, and the order differs between TDC and GEX. A GEX save checks the ".gex" name, the master target and what GEX cannot hold inside its own writer, after the general save has already done part of that. The moment-combination warning can reach the operator twice. Loading has no single entry point that reads with the model's format. I want one load and one save that follow the format's rules, with each check and question asked once and in a fixed order. When the operator has already seen why a save failed, the caller should not show that reason a second time.

SaveConfiguration lowercases a ".GEX" extension, refuses a master target, works out whether the file exists, asks the overwrite and clean-save questions, and then passes control to SaveGEXToFile or SaveTDCToFile. SaveGEXToFile repeats much of that work. It checks NamedGex, renames the extension again, sets TDCorGEX, runs WhyGexCannotHold and calls RefuseMasterTarget a second time. GexWriter also changes the model it writes: it links channel currents to the transmitters in the middle of Run. The moment check probably sits with the callers, so the convention message can probably appear more than once.

My plan is to make SaveConfiguration the one place that runs the steps, driven by the format table. ConfigFormatOf supplies the format's refusal, its master question and its writer. I could keep the two per-format save functions and only strip out their duplicates, but every one of them would still carry its own copy of the master refusal and of the questions. The order of the whole save would be: the GEX moment check, only when the request sets checkGEXMoments (Save and convert set it, Copy As does not); the target name, where GEX gets ".gex" in lower case and a TDC-style file named ".gex" gets the GEX section names through ConfigFormatOfFile; the master refusal; the questions; the format's refusal; and the master question. After that, under the lock, PrepareModelForSave rebuilds the channel map and the writer runs. GexWriter can then take a const Configuration. The current link moves to after the writer, so the file keeps the currents the model had. A failed moment check returns Failed with an empty reason, because the operator has already been told. The header comment for reason needs to say that.

LoadConfiguration only needs to dispatch to the format's reader, which already leaves cfg untouched when a read fails. The tests should cover several cases. Saving a master GEX as "Setup.GEX" writes "Setup.gex" and asks exactly one question. Reversed moments show the convention message once. SingleM with an auxiliary moment fails with an empty reason and writes no file, while Copy As writes it. Loads of both formats round-trip, and reading a TDC file as GEX throws and leaves the model as it was.